Setting a control's position or size in twips and then reading it back gives a slightly different number. The twips are turned into whole pixels at the window's DPI, and reading converts those pixels back, so the value is rounded. Code that sets Left and then compares it, or saves and restores layouts, sees the drift. As long as the control has not moved since it was placed, reading Left, Top, Width or Height should return exactly the twips that were set. Once the control is moved by other means, or the DPI changes, the reading should follow the real pixels.

Today Left, Top, Width and Height each read the pixel rectangle from PixelRect and convert it with PixelsToTwips at DpiOf(handle_). Move goes the other way through TwipsToPixels and then calls MoveWindow. Each conversion loses the fraction, so what is read back is only close to what was set. To fix this I have to remember what was asked for, not rely on more careful arithmetic, because the pixel grid cannot hold the detail.

After a successful MoveWindow I'll store the four requested twip values, the pixels they came to and the DPI. I keep width and height in the RECT's right and bottom, and a comment will say so, because that is unusual. A private helper, SideTwips, returns the stored twips only when the current DPI still matches and the current pixel value for that side still equals the stored pixel. Otherwise it converts the live pixels as before. I check each side on its own, so moving a control without resizing it still returns the exact width. placedDpi_ starts at 0, which prevents a match before any Move. If MoveWindow fails, nothing is stored.

The SetLeft family probably goes through Move, but I need to confirm that. The header needs the new members and the helper. Tests should check that a set value which does not map to whole pixels comes back exact. They should also check that a read after an outside pixel move, or at a different DPI, falls back to conversion, and that a failed move leaves the old readings.